Store tests still lean on hidden global state. CreateTables runs against an implicit shared connection, and each test opens its own DirectConnection on a fixed DatabasePath(). The tests should pass the database in explicitly and open it from the app directory the same way production code does. Then the tests exercise the real path and do not depend on a process-wide connection.

Right now each statement test calls CreateTables() with no argument, which probably goes through a shared connection. It then builds a DirectConnection and calls Open(DatabasePath()) by hand. The store API is moving toward taking the database as a parameter: CreateTables, LoadChannelTable and SaveChannelTable all take db() from the fixture. So these tests have to follow. I'll pass db() to CreateTables. I'll also derive the file with DatabaseFileIn(AppDir()) instead of DatabasePath(), so tests and the app resolve the same location.

Where a test only needs a working connection, I'll construct a Database with Database::Use::kOperation, which opens it right away. The error test is different. It checks that Prepare on an unopened handle fails with "the database is not open", so it must stay a bare DirectConnection and open later with DatabaseFileIn(AppDir()). Each test still has to pin down its original behaviour: reused statements reading back row by row, and the SQLite error text.